Two test files for the group-rights SQL writers each define their own private helper that streams a writer into a string. One calls it `text` and the other calls it `fragment`. Both do the same thing. New rights tests will need this step again, so the helper should live once in the shared rights test header that already provides `browse`. Every test should use that one helper. In the SQL test file, the check of the whole group-rights where-condition should also sit in the same test as the avail/not-avail checks it belongs with. The expected SQL strings must not change.

Right now the SQL test file has its own `text` template in its anonymous namespace. The property test file has an identical `fragment` template. Each builds an `std::ostringstream`, calls `writer.toStream(out)` and returns `out.str()`. Both files already get `browse` from the shared rights test header, which includes `IndexFixture.h`. That header is the natural home for a third copy-free version. So I'll add one template helper there, with a comment saying it returns the SQL fragment a `GroupRights::Sql` writer produces. I'll also add `<sstream>` to that header's includes, because the header will now use `std::ostringstream` itself rather than relying on whatever the including file happens to pull in.

I'll put it in the header instead of a shared .cpp because the helper is a function template over any writer type. It has to be visible where it is instantiated, and a template in a header causes no ODR trouble. I'll delete both local copies outright rather than keep them as thin wrappers. Otherwise a local function and the header one would sit side by side under different names, which is exactly the inconsistency I'm trying to end. Leaving the local `text` in the anonymous namespace would also make it easy for later tests to keep using the old name.

The helper must keep calling `toStream` directly, without catching anything. The test `AKeyOrGroupIndexThatIsNotDigitsIsRefused` depends on the writer throwing `std::invalid_argument` while it streams. The `failure<std::invalid_argument>` lambdas only see that message, about the group index containing only digits, if the exception escapes the helper unchanged. The `departments` check in `VisibleGroupsAndGroupItems` deliberately uses `operator<<` on the writer instead of the helper. That covers the stream operator as a separate path, so I'll leave it alone.

In the SQL test file, `AvailAndNotAvailGroupsTheGrantedSubtreesLessTheDeniedGroups` already calls `getGroupRightsWhereCondition(denied, "sgrindex")` for the denied case. Yet the same call on `rights_` sits in a separate test, `TheWholeConditionGrantsSubtreesAndTakesAwayEveryDeniedSubtree`. That split is arbitrary. I'll fold the second test's body into the first and mark the boundary with a comment saying the whole condition grants subtrees and takes away every denied subtree. I'll lengthen the test name so it describes both halves. The comment keeps the intent readable even though it is no longer a test name.

Beyond the two test files and the header, I should probably search the rest of the test tree for any other hand-rolled `ostringstream`/`toStream` helper and switch it over too. I should also check that nothing else in the fixture headers already defines a function with the new name, which would make calls ambiguous. In the property test, the calls become `"1 = 1" + helper(...)`, built the same way as before, so the assembled SQL does not change.

What the tests must pin down stays the same: every expected string is kept character for character. That includes the tab-and-newline layout of `NotAvailGroups`, the `" and 1=0"` result for a fully denied container, and the empty string for an empty container. Every property-test comparison against rows from `select` also stays as it is. If the suite passes unchanged after the rename and the merge, that shows the shared helper behaves exactly like the two copies it replaces, including passing the exceptions through.